The code that turns a desktop entry's Exec line into the command that opens a package is covered only indirectly, by one case that checks a quoted program and `%f`. Field codes such as `%U`, `%c`, `%i`, `%k` and `%%`, quoting and backslashes inside quotes, the `\s` escape, deprecated codes, and an Exec line with no file code all go untested. The one package test also runs on macOS and Windows, where desktop entries and mimeapps.list mean nothing. I want each of these rules pinned down on freedesktop systems and skipped cleanly elsewhere, so that the Exec handling can be tidied without breaking how packages open.

`launchCommand` in the desktop-programs code reads an entry and builds the argument list. Every string value first passes through `unescape`, which maps `\s`, `\n`, `\t` and `\r` and otherwise keeps the character after the backslash. Each Exec argument is then expanded character by character. `%f`/`%F` become the document path and `%u`/`%U` its URL, both setting `documentGiven`. `%c` becomes the unescaped `Name`, `%k` the entry's path and `%%` a percent sign. Any other code, including the deprecated ones, expands to nothing. `%i` is handled on its own and yields `--icon` followed by the icon. The escape loop and the percent loop are the same loop: an escape character followed by something is replaced by what that something maps to, and a trailing escape character stays literal. They are written out twice.

I am going to factor that shared rule into one helper, `expandEscapes`. It takes the text, the escape character and a function from the following character to its replacement. `unescape` becomes a small switch inside a lambda. The percent codes become another lambda that captures `documentGiven` by reference and sets it where the old cases did. I prefer this to leaving two copies, because the trailing-character rule must behave the same in both places.

Tidying the expansion is risky with so little testing, so the test file needs a data-driven test that calls `launchCommand` directly. I'll include the desktop-programs header only on Unix outside macOS. The test body will be guarded the same way, with a `QSKIP` elsewhere. The existing `packageOpensOnlyInItsOwnProgram` also gets a `QSKIP` on non-freedesktop platforms, since it depends on desktop entries and mimeapps.list.

The rows need to cover these cases:
- A quoted program path containing a space, with `%f`.
- A bare `%U`, compared with the fully encoded file URL.
- A case that shows the two layers of escaping. The file holds `"re \\"produc\\\\tor\\"" %F`. Value-level unescaping turns each `\\` into `\`, and quote handling then turns `\"` into `"` and `\\` into `\`, giving `re "produc\tor"`. The `\t` must not become a tab, because the first pass consumes the backslash pair before the `t` is seen.
- `reproductor\s--ventana`, where the `\s` must become a blank that splits the arguments.
- `"100%%"`, which must yield `100%`.
- A lone `%d`, which must leave no empty argument behind.
- A row with no file code at all, where the document is appended at the end.

That last row also carries `--titulo=%c`, `%i` and `%k`. The entry holds both `Name=Reproductor` and `Name[es]=Otro`, which pins `%c` to the unlocalised name whatever the test locale is.

The document path contains a space and `ñ`, inside a directory named "año 1". This makes the URL encoding visible and checks that the path stays a single argument. Placeholders in the expected lists are replaced at runtime with the real document path, its `QUrl::FullyEncoded` URL and the entry path. That way the rows stay readable and do not depend on the temporary directory.

The desktop file is written with the helper the other test already uses, inside a `QTemporaryDir`. I'll run the existing package test after the refactor too. It still expects `re productor`, `--paquete` and the index, and that confirms the shared helper kept `%f` intact.